When a conversion run ends, the only thing the user sees is a box captioned "Внимание" that says "Конвертирование завершено." or "Конвертирование прервано.". It does not say how many files were written or where they went, and it does not list the files that could not be converted. When one file in the work list is broken, the whole run stops with an error and gives no chance to go on. The wanted behaviour has three parts. The closing box reports what was done and offers to open the output folder. A failing entry asks whether to skip it, skip all such entries, or stop. The main button can stop a run that is under way.

Today, the film run tests expect the last message to be "Внимание: Конвертирование завершено." after Skip and Done. After Cancel or the close box they expect "Внимание: Конвертирование прервано.". A file named like a video that contains no video ends the run with exactly one dialog, an Error, before any other dialog. That fixed text is the whole closing message, so these tests pin nothing about the outcome. The error path is all-or-nothing, so one bad entry aborts the rest of the list.

The host side is changing. The closing box becomes a Choice captioned "Результат конвертирования". For a finished run, its text gives the number of files written, the output folder, and the list of files not converted. A cancelled run keeps the short text but takes the new caption. A failing entry now raises a box that names the file and the reason and offers Skip, Skip all and Stop. This test file has to follow both changes. The closing text depends on the count and on the folder's path, and several test files (the crop runs, btnGo, and the film run here) would otherwise each rebuild it by hand. So I prefer a small shared helper in support/ClosingMessage.h that builds the expected text from the written count and the folder. Copying the format string into every test would drift when the wording changes.

In SkipAndDoneGoOnWithTheNextEntry, the expectation becomes closingMessage(2, out folder). The two accepted frames are the written files, and the folder is the same "out" path that the save dialog already received as its caption. In the cancel test, only the caption changes, to "Результат конвертирования: Конвертирование прервано.". The other assertions there stay as they are: one showing, the b.jpg entry left, nothing written, the progress bar hidden.

The broken-video test needs the most care. The error box is now a question, so the test has to script an answer. I answer 2, which is Stop, so the run still ends with the entry first in the list, and the expected dialog count rises from one to two. The first call must still be the Error kind and must still contain the native path of broken.avi. The showing count stays zero, which pins that the box comes before any frame dialog. The comment is reworded to describe the box and Stop rather than an error that ends the run by itself.